The regwatch end-to-end tests each repeat the same six or seven lines to bring up a plant. They start the broker and the PLC, put every alarm at rest (pump running, pressure 2.5), then start regwatch and alarmcast. The two-unit serial test goes further and launches the PLC simulator and regwatch by hand, duplicating the fixture's waiting and configuration logic. Each copy can drift, and a failure in one step doesn't always stop the rest. I'd like one fixture-level way to start a resting plant, with variants for RTU, queue size and no alarmcast, so the tests read as their scenarios.

Today most tests in RegwatchE2E begin the same way. It calls start_ubusd, then start_plc with false for TCP or true for RTU, and asserts the returned device options are non-empty. It sends "set coil 4 1" and "set input 20 0 16416" to the PLC so the pump runs and the pressure reads 2.5 as float32 cdab. Then it calls start_regwatch(where), or start_regwatch(where, 4) in the queue-bound test, and finally start_alarmcast. The tests differ only in the transport, the queue size and whether alarmcast runs. AckContract skips alarmcast because it plays the acknowledging side itself. Only one copy of the setup carries the comment explaining 16416.

I want a single fixture method that performs that sequence and returns the device options, empty on failure. A small options struct holds the three knobs: rtu defaulting to false, queue_size defaulting to 64, and alarmcast defaulting to true. With designated initializers, the call sites read as start_plant(), start_plant({.rtu = true}), start_plant({.queue_size = 4}) and start_plant({.alarmcast = false}). Keeping these as named fields rather than positional bools makes each test's intent visible. The rest of the regwatch tests, including the broker-hang and ack-contract ones, take the same call.

The subtle part is gtest's ASSERT inside helpers. start_ubusd and start_regwatch use ASSERT_TRUE, which only returns from the helper itself, not from the test. So start_plant has to check HasFatalFailure after each of those and return an empty string. It also has to bail out when start_plc returns empty, so the caller's ASSERT_FALSE(...empty()) stops the test. Without those checks a dead broker would lead to PLC commands and regwatch starting against nothing, and the real cause would drown in later noise. The test that restarts regwatch still needs the returned where, so it keeps the value and asserts on it separately.

TwoUnitsOnOneSerialLine currently builds the PLC_SIM Child directly so it can pass "--unit 3 --unit 7", and waits for "listening rtu" in plc.out. It also writes the package and launches REGWATCH_BIN itself, waiting for "polling 2 devices over 1 link\n". Rather than keeping that duplicate, I'll let start_plc accept extra arguments for the simulator and reuse run_regwatch(package, ready), which already takes a ready line. The hand-built package currently opens with a regwatch section that sets state_file to state_file_. In the reworked test I'll drop that section and build only the device and alarm sections. That needs a check: either run_regwatch must supply the state file setting, or this test must not depend on the state file. I'll confirm before relying on it. ubus broker startup is also being shared through a testsupport helper, so the fixture's start_ubusd becomes a thin wrapper asserting the returned Child.

The edge cases are the variants. RTU must still link the pty at ttyPLC as before. The queue-bound test must pass 4 through to the @QUEUE@ substitution. The ack-contract test must not have alarmcast running, or its own acknowledgements would race alarmcast's.

Behaviour of the tests should not change, so the existing assertions are the check. Each test should still see the same files and statuses: communication ok, waiting_calls reaching 1, two units reporting ok. A deliberately broken broker path should now end the test at the start_plant assertion rather than later.